The benchmark's source still has a couple of lines that run past the project's line width, so it fails the formatting check the rest of the code is being brought into line with. It should be reformatted to fit, with its behaviour exactly as before.

Two spots in this benchmark are too long. The first is the `write` helper, whose single return statement opens the file with WriteOnly and Truncate and then compares the result of `file.write(bytes)` against `bytes.size()`. The second is the `fleet` lambda in `main`, which builds the path of a `fleetN.txt` hosts file in the temporary directory. I wrap each one the way the formatter would: the `&&` chain breaks after the open call, and the lambda gets a proper body on its own lines. Other files are probably getting the same kind of reflow, alongside some unrelated restructuring, so this one should match.

Nothing here should change meaning. The `&&` still short-circuits, so nothing is written if the open fails. The lambda still captures by reference and returns the same path. The `fleet%1.txt` pattern also stays identical to the one used when the files are written. No test covers layout. What matters is that the format check passes and the benchmark builds and reports the same figures as it does now.